Several messages that users see when saving or using an undo file after a restore are hard-coded English. These are the report of where replaced values are saved and how to undo, the error when the folder cannot be made, and the error when the undo file cannot be written. They never show in the user's language, even when a translation is loaded. They should be translatable like the rest of the restore output, so localized builds stay consistent.

Today UndoFile builds its user-facing strings with QStringLiteral. reportText returns "The values replaced are saved in %1\nTo undo this restore: %2\n". save reports "the folder %1 cannot be made" when QDir().mkpath fails, and "%1 cannot be written" when the stamp is invalid or the target does not already exist. Because these are plain literals, lupdate never extracts them and no loaded translator can replace them. Nearby code such as RestorePlanDialog, TerminalBackupOutput and RestoreCommand is being moved to translated text at the same time. If undo is left out, a localized restore report would mix languages.

UndoFile is probably not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "UndoFile" context and include QCoreApplication. The .arg() calls stay chained after translation so the placeholders %1 and %2 are still filled in by the translated text. The internal temporary-file pattern ".undo-XXXXXX.tmp" is not user-facing and stays a literal. The translation files probably need regenerating so the new UndoFile context appears. A test should confirm that, with no translator installed, reportText and the two error messages produce exactly the same English text as before, with native separators and the command filled in.